The encoder window still uses a plain table and its own column setup. Every other track list uses the shared data grid, with grouping, column settings, editors and the usual context menu. Move the encoder window onto that shared grid. Its Progress column and the bar drawn for the running job must keep working when a row is a group header and not a track.

Today the progress delegate resolves a track with a row-number callback, recordAt_(index.row()). It reads progress from the cell's EditRole and checks for a null track only when it decides whether a job is running. That works for a flat table, where the view row equals the record row. On the shared grid, rows can be group headers and the model may be a proxy, so a bare row number no longer names a record. So I change the callback to take the QModelIndex itself. The grid side can then map it to a record, and it returns nullptr for a group row. That is simpler than making the delegate learn about proxies or grouping.

With a null track I fall back to QStyledItemDelegate::paint, so group rows draw the standard way. For a real track I read track->Progress() directly rather than the cell data. On a group row that cell need not hold a progress value. Because the null case returns early, the running check no longer needs its own null test. The header comment must now say that nullptr means a group row. The form must hand in an index-based lookup. Tests should pin down that the Progress column still comes first and follows the running job. The encoder and CD tests now reach the grid through a QAbstractItemView.